The property panel beside the room view places its labels, number fields and lists at fixed pixel positions sized for short English captions. In other languages or level types, long labels run under the controls. The controls are squeezed to a height the current style may not fit. List popups cut off long item names. The panel should size itself to its contents: labels fully readable, controls at the style's natural height, popups wide enough for their items. It should keep one layout while the user moves between tiles. Return in a number field should store the value at once, as the toolbar fields do.

Today RebuildPropertyPanel works from a set of constants. Labels sit at x 10. Edits sit at x 100 and are 50 wide. Lists sit at x 50 and are 125 wide. Every row is 20 pixels tall, and RowTop puts slot n at 10 + 20·n. DescribeSection even writes that top into each PanelRow. Nothing looks at the font, the style or the label text, so a German or long caption overlaps its field. A 20-pixel line edit or combo box is shorter than most styles draw them. A 125-pixel combo popup truncates its entries.

The obvious fix is to measure the labels of the rows being shown and place the controls after the widest one. I don't want that, because the panel would then change width and shift its controls each time the user clicks a different tile kind. That would be jarring and would also resize the window. Instead I'll measure every row any tile could show with the current background list. That means the "*" section plus each kind section from 00 to FF, each described on its own with zero attributes, since DescribeSection stops once the panel is full and a combined pass would drop rows. I'll expose that as EveryPanelRow next to DescribePanelRows. The widest label's horizontal advance under the panel's font, and whether any row uses a list, go into FitPanelLayout from the new panel_layout header. Its PanelLayout then supplies the edit and list positions, the row tops, the control height and the overall width.

Control height comes from the style: the larger of a QLineEdit's and a QComboBox's sizeHint height. I compute it once in the constructor and keep it in m_controlHeight rather than building throwaway widgets on every rebuild. Rows are spaced by that height through layout.rowTop. Each label is vertically centred against its control using the adjusted label height, so its text lines up with the text beside it. The panel gets setFixedWidth(layout.width) on each rebuild. The layout only changes with language or level type, so in practice it stays fixed while browsing tiles. The main window records the panel host's width before the refresh and grows by the difference, so the room view keeps its width.

For the popups, a shared helper WidenPopupToItems in a new popup_width header lets a combo's drop-down be wider than the box itself. I'll apply it to each list control here. The toolbar's tile-kind box in the main window has the same problem after its items are refilled, so it uses the helper too. While I'm in the edit wiring, I'll connect returnPressed to storePanelField alongside the existing exited signal, matching the toolbar attribute fields. textEdited still marks the field as edited, so storing on Return and then again on exit should be harmless, though storePanelField probably deserves a look to confirm that.

Edge cases: a background list with no list rows at all, where hasLists lets the layout skip reserving list space; rows with an empty label or no control, which still count toward the widest label; and the layout using the panel widget's font, not the application default, so a font change on the panel is honoured.

Removing PanelRow::top means the DescribePanelRows tests stop asserting tops. New tests should pin down three things. EveryPanelRow should collect rows from "*" and kind sections independently, including sections that fill the panel by themselves. The placed labels should not overlap their edits or lists for a long caption. Control geometry should use the style height, and a list's popup view should be at least as wide as its longest item.